The acquisition channel-table class does not follow the naming used by the rest of the acquisition code, where the other classes are named CDaqControlDlg, CStandAloneDataDlg and CDataAcquisitionSettingsDlg. That makes the class hard to find and easy to confuse with its neighbours. Give the class and its header the same C…Dlg form as its siblings. Every caller, test and benchmark should use the new name, and no behaviour should change.

Right now the main frame includes AcquisitionSettings.h and keeps a lazily made std::unique_ptr<AcquisitionSettings>. acquisitionSettings() creates it on first use and runs DetectDaqHardware against the driver and the stored fw::Settings. takeAcquisitionChannels() and standAloneDataWindow() read channelOn, tableSize() and deviceIndex from it. None of that logic needs to change. Only the type name and the header it comes from do.

I want a real rename across the code base, not a typedef or alias that keeps the old name working. An alias would leave two names for one class, and that confusion is the problem I'm fixing. Besides this file, the rename has to reach several places:
- the frame header's forward declaration, accessor and member
- ScaleChannelSamples
- the SyncAcquisition and CStandAloneDataDlg constructors
- the scaling benchmark
- the tests that build the settings directly or through the frame

The forward declaration must match the new class name exactly, or the unique_ptr member and accessor won't line up with the definition. Tests that name nested members through the class, such as the Rse input mode, need the qualifier updated too. I should also check for any other includes of the old header, and whether the header file itself still needs renaming to match. Since behaviour stays the same, the existing tests are the check. They should compile against the new name and pass unchanged, covering channel scaling, stand-alone acquisition runs and the frame's channel flags.